JournalWriter currently does two jobs: it writes NSLog's formatted line to standard error, and it sends the message to the journal. The stderr line belongs to NSLog's sink, not to the journal client. Move that duty to the sink so the writer only talks to the journal, and keep both outputs whole when several threads log at once.

Today JournalWriter::log first calls writeLogLine on options_.stderrFd with formatNSLogLineNow, and then sends the entry when writeJournal_ is set. That is why the writer's header describes both outputs and why it pulls in NSLogLine.h. LogSinkJournal's JournalSink already holds the lock around sink_.log, so it is the natural place to write the stderr line too. I'll have it write the line under the same lock, then call log. To do that it needs the identifier and stderrFd, so I'm adding a const options() accessor instead of duplicating the Options in the sink.

I need to check how an empty identifier becomes the program's short name. That may happen only inside the writer, and it has to hold for the stderr line as well. The log comment should say that it never blocks and drops an entry journald has no room for. The stderrFd comment should note that no entries are sent when stderr already leads to the journal. The test should drive makeJournalLogSink. It should check the stderr line against a timestamp-and-name pattern, check the journal entry's priority per prefix, and check length-prefixed framing for messages containing a newline or a NUL.